The qf25 command-line tool has no way to report its version or which processor kernels the library would use on this machine. Users filing bug reports or checking performance need this. They want `qf25 --version` to print the version and the active kernel tier, and the general help to list it.

Today Run checks argv[1] only for --help or -h, and prints GeneralHelp before anything else. Every other argument goes to ParseOptions, so --version would probably be rejected as a bad command line. The library exposes QF25_VERSION through qf25.h, and it now gains QFC_KernelTier, which returns a static name such as "AVX2", "SSE2" or "plain". I handle --version as a second early check beside --help, before ParseOptions. Putting it there means it does not need a command or files and cannot be caught by option validation. It prints "qf25 <version> (kernels: <tier>)" and returns EXIT_OK. I add the qf25.h include for both names.

The string is static, so I do not need to free it. The tier reflects the CPU mask at the time of the call, and at this point nothing has set one yet. GeneralHelp needs a "qf25 --version" line. A test should run the tool with --version and check for exit status 0 and output that begins with "qf25 " followed by the version and a kernels tag. It should also check that the help text lists the new form.